Reading a header value currently costs more than it should. Every lookup takes its section, key and default as std::string, so callers that pass literals or views build temporaries. Each number read also makes an intermediate string copy of the value. Header reads are frequent, so this overhead matters. Lookups should accept string views, and numbers should come out exactly as the C library parses them in the C locale.

Right now HasSection, KeyCount, HasKey, Get, GetInt, GetColour and GetDouble all take const std::string& for section and key, and Get also takes one for its default. A call with a literal or a view therefore allocates before the lookup even starts. GetInt and GetDouble call Get, which builds a std::string, and then hand it to ParseHedInt or ParseHedDouble. GetColour calls AtolC on Get(...).c_str(). Moving the declarations to std::string_view makes the call sites cheap. The numeric getters keep const char* for the default.

In the implementation, Get builds its string from profile_.GetView. The numeric getters copy that view into a stack buffer of kHedValueBuffer and parse from there, because AtoiC and friends need a terminated string. For the common shapes I parse directly: an optional '-' with at most nine digits, or "%f"-style fixed point through from_chars. Anything else falls back to the C library. HasSection asks the profile for key lines directly instead of going through KeyCount. A test should feed the edge cases and check each getter against AtoiC, AtolC and AtofC: overflow, signs, blanks, hex, exponents, inf and nan, empty, and an empty fraction like "1.".